The compiled expression programs still spend separate instructions on very common shapes. "X^2" or "HI+1" is compiled as a variable load, then a literal push, then an operator that folds the literal. "2*SIN(X)" or "3/(X-1)" pushes the 2 or the 3 onto the stack only to pop it again. Since every point of a plot runs these programs, the overhead adds up. I want these patterns compiled into fewer instructions. Results and error behaviour must stay exactly the same as the interpreter's, including division by zero.

Today EmitOperator looks only at the last instruction. If the right operand was a single Push of a literal, it turns that Push into the constant form of the operator (MulK and the like). If it was a single variable load, it uses the register form (MulR). Anything else gets the general operator, which pops its left operand off the stack. "X^2" therefore becomes a load of X followed by PowK: two dispatches, with X pushed into the top register and the old top spilled. "2*SIN(X)" becomes a Push of 2, the SIN code, then a general Mul that pops the 2 back. Neither case needs its stack traffic.

I will handle two more shapes inside EmitOperator and keep the existing folds as they are. The first shape is a variable load (X, Y or Hi) directly followed by a literal Push. I merge the pair into one "RK" instruction. It carries the register index (0, 1 or 2) and the literal, so at run time one case spills the current top, reads the register, applies the literal and sets the result. My argument that the pair really is "variable operand, literal operand" is that a load is always a whole operand: a longer operand always ends in an operation, so two trailing loads cannot belong to anything else. I add RK variants for Add, Sub, Mul, Div and Pow. Parallel gets none and passes Push as the "none" marker.

The second shape is a literal left operand whose right operand is not a single load. For this I need the code position where the right operand begins, so the Mul, Div, Pow and Parallel call sites record program_.code.size() before calling Power(). If the instruction just before that position is a Push, it is the left operand, again because a longer left operand would end in an operation. I erase it, so the right operand now pushes whatever was below, and I emit an "L" instruction that carries the literal and combines it with the top. The check requires rightStart > 0 and rightStart < code.size(). The earlier single-load folds run first, so "2*X" keeps its Push and MulR path. Add and Sub are emitted from the sum loop without a start position, so they get no L form.

Erasing an instruction mid-program only works if nothing earlier holds an index into the code. I believe that holds within a term, but I still need to check it. The stack_ bookkeeping also needs a look. The RK merge removes a push and decrements stack_, and that is correct. The L path drops a push that was already counted, so the recorded maximum depth may be high by one, which is harmless but worth confirming.

Division by zero must fail exactly as before. DivL returns false when the right side is zero. The RK macro is an expression, so DivRK throws Abandoned instead. I need to make sure RunProgram's caller catches that and turns it into the same failure as the other paths. The new enum values go at the end of CompiledOp, and RV_COMPILED_LOADS is undefined alongside RV_COMPILED_OPERATOR.

The differential test cases should cover every new form against the interpreter. "2*SIN(X)+3/(X-1)+2^(X/2)+2|(X+1)-E^(-X)" exercises all four L forms plus a negated E^ term. "0/(X-X)+HI^0" checks that a zero divisor under DivL is still always an error while HI^0 goes through PowRK. "2^X^2*Y^2-1/HI/X" mixes right-associative powers, RK loads and a literal left of a division chain.